Dialogs should be clipped to the same rounded-rectangle outline as the main window, but today only the main window gets that shape. When a form has no size yet, it should keep its last outline rather than being cut to nothing and vanishing.

Right now MainWindow::FormResize builds the outline itself by calling setMask(FormRegion(L.ClientW, L.ClientH, true)). Dialogs have no matching call, so they stay square. The same setMask-with-FormRegion line could be copied into every dialog, but each copy would need its own size source and its own zero-size guard. I'd rather have one shared helper in shell/ui/FormShape.h, SetFormRegion(widget, flag), that reads the size from the widget itself. The main window then calls SetFormRegion(*this, true), and I stop including FormRegion.h in the main window.

The awkward case is a widget of size zero. FormRegion would probably give an empty region there, and masking with it would hide the widget, so the helper should do nothing and leave the old mask in place. The test should size a plain QWidget to 300 by 200 and check that its mask equals FormRegion(300, 200, false). It should then resize the widget to 0 by 0, call the helper again, and check that the mask has not changed.